When the user finishes the send-confirmation dialog, either by confirming or by cancelling it themselves, no structured event records how it ended. Only free-text log lines exist. We want a recorded end event for both outcomes, so that decisions can be counted and analysed reliably.

Today SSendConfirmation::Confirm writes a human-readable line through log->LogInfo on both paths. On refusal it uses ConfirmCancelledLogText(subject, why). On success it uses ConfirmSentLogText with the inside/outside counts and the ticked warnings. Nothing machine-oriented captures the end of the dialog. I'll bring in the confirm events header and record the end using the model, passing a boolean for sent versus not sent. It goes right after each existing log line, just before returning kConfirmRefused or kConfirmGoOn.

The refusal path needs care. `refused` can be reached for reasons other than the user, because `why` is an EConfirmEnd. Only EConfirmEnd::ByUser should count as a user cancellation. Other endings, probably timeouts or the compose window going away, should not look like the user declining. The success event belongs after the re-check of ticked rows, so that only what is actually sent gets recorded. Tests should check exactly one end event per dialog: true when sent, false when the user cancels, and none for non-user endings.